`socios --erase <card>` has no test for the case where the member file cannot be written. When the file is read-only, the erase should fail cleanly. It should exit with status 1, print an error starting "socios: cannot write ", and leave the member file unchanged, so that no member is removed and no bytes change. This matters because a partial or silent erase on a protected file would leave the register in an unknown state. This case concerns the local member file only, not the server store.

The erase test is data-driven. Each row names a scenario, the card to erase, the expected exit code, stdout and stderr. After running socios with `--erase`, the test always expects the card's rows to be gone from `memberRows()`. Exit code 6 only adds a check, where it also checks that the file's bytes are untouched. None of the rows covers a member file without write permission, so the failure path of the write is never exercised.

I'm adding a "read-only" row that expects exit 1 and stderr containing "socios: cannot write ". Before the run, the test makes the member file read-only with `makeReadOnly(m_memberPath, m_undoes)`, presumably registering an undo so the file is writable again for cleanup. Some platforms or users can't produce a truly unwritable file (root, for example). There the helper probably returns false, and I skip rather than report a false failure. Like "bytes", "copies" and "restore", this row is about the local file, so it is skipped when the server is being tested.

For verification, I keep the expected rows equal to `before` when the row is "read-only`, without removing the card. I also route this case through the same byte-for-byte comparison as exit 6, then return early so the later post-erase checks don't run. If socios currently fails in a different way, for instance by crashing or reporting success, the row pins that down. Any needed fix would belong in the erase code, which still needs a look to confirm it reports the write failure with exit 1.